After a run, toggling the show-all check item on and then off again does not return the chart to the stretch of time the user was looking at. The chart falls back to the window around the run's end instead. That means a user who zoomed in to inspect part of a run loses the zoom, and their next click inspects the end of the run. Switching show-all off should restore the user's last zoom, or the view they had before show-all. This should hold whichever chart was in front when the toggle was pressed, and also when the zoom was made while show-all was still on.

Today tChartModel keeps only timeAxis_ for the time axis. When SetShowAll(false) is called after a run, it probably recomputes a window from the run's end. For a 64-s run that gives something like 60..75, which has nothing to do with what the user chose. Nothing remembers the user's own choice, so it cannot come back. I'll add a std::optional<tTimeAxis> userView_ that holds the stretch the user last chose after a run. When it is empty, the view falls back to the window at the run's end. SetTimeAxisRange in analysis mode should record into it, even while show-all is on, so that zooming first and then switching show-all off keeps the zoom. Switching show-all on must not overwrite it. Entering live mode should probably clear it, so that a new run doesn't inherit an old zoom. Restoring has to tell the view as well as the model, otherwise the axis widget and the model disagree. The header comment on SetShowAll needs to say this too.

The test pins down two paths, both on a 64-s run. In the first, the user zooms to 10..20, turns show-all on and sees 1..64, then turns it off: both the model axis and view.axisMin/axisMax are back at 10..20. In the second, show-all is on during the run, the user zooms to 5..8 afterwards, then switches show-all off, and 5..8 stays.